The kinematic page can print texts on top of one another when there are many families, or families that cross. Titles, family numbers, codes and sliding codes then become unreadable. The page's two diagrams should keep every text clear of every other for three crossing families, for the galleria example and for eleven families. A regression test should guard this so a later layout change cannot quietly bring overlaps back.

Today the kinematic page tests check label texts, and a ThreeFamilies() table sets up three crossing families with a face. Nothing checks where the texts land relative to each other. With many families the codes and sliding codes crowd together, so overlaps can reach the plotted page and no test catches them. The stereo plot test is getting a matching no-overlap check for a single diagram. The page test must cover the whole page, meaning both diagrams plus the titles, because text from one diagram or the heading could collide with text from the other. I will reuse the shared helpers in kinematics/tests/label_boxes.h, TextBoxes and ExpectNoTwoBoxesOverlap, rather than write a second overlap check.

The test builds its cases from ThreeFamilies() and from the galleria example and eleven_families data. It loads the data through ReadFamiliesAndFace and asserts each read succeeds, naming the base on failure. For each set it draws with DrawKinematicPageOn into a RecordingSink, using the pens.CFG pen table and fixed title strings. It then requires that no two text boxes intersect, and labels each set so a failure names the data that broke. The layout code that keeps the labels apart probably needs changes elsewhere for this test to pass, and that still needs a look. The test itself pins down only the outcome.